Turning a std::string into the writable, NUL-ended char buffer that the plug-in interface takes is written three times: api::C in the test helpers, a local C in the fuzzer, and Buffer in the host walker. There should be one shared way, kept next to the name-list encoding, so that hosts, tests and the fuzzer build interface strings identically.

Today the test helpers declare api::C. The fuzz target defines its own C, which copies the string's characters and pushes a '\0'. The host's Walk code has Buffer. All three give the same writable std::vector<char> ended by NUL, because parameters like ArcName, the file name in CanYouHandleThisFile and the PackFiles paths are char*, not const char*. The copies can drift apart. The natural home is the public NameList header, which already describes itself as the one way for hosts and tests to write the interface's list of names. I'll add an inline CString there and reword the header comment so it covers plain strings as well as the list.

Every caller then has to change: the api helpers (Archive, Process, Pack, Delete), the step runner, the bad-input, detect, pack and rewrite tests, the fuzzer (whose includes also move to plugin/public) and Walk. api::C is dropped from the helper header, which now includes NameList so that test files pick up CString. Since the behaviour doesn't change, the existing tests already cover it, including those that use "NUL" and FIFO paths.